A camera path advanced by a large rate over a long frame can end up with an invalid position. The float product of frame time and rate overflows to infinity, and the path then gets NaN. Any finite jump should wrap a looping path or hold a play-once path, as smaller jumps already do. An infinite or NaN step should leave the path where it is.

Today `N_CameraPath::Advance` forms `a = dt * m_rate` in float. It returns early only when there are fewer than two keys or when `a` is not greater than zero. That test lets an overflowed product through: `a` is +infinity, so `floor` gives infinity, `part` becomes infinity minus infinity, which is NaN, and `fmod(whole, count - 1)` is NaN too. The path then probably derives its key from NaN.

I'll compute the product in double instead. Any two finite floats multiply to a finite double, so a huge but finite jump reaches the existing wrap-or-hold logic unchanged. Only a truly infinite `dt` or rate can still give an infinite `a`. For that case I add an `isfinite` check to the early return, next to the existing one that already rejects NaN. `part` is taken from the double difference and then narrowed. Clamping in float instead would silently lose the jump's remainder.

Level loading is meant to reject non-finite rates separately. Tests should pin four things: FLT_MAX as the rate with a normal `dt` gives a finite, valid key on a looping path and on a play-once path; an infinite `dt` leaves the path unchanged; a zero rate leaves it unchanged; a NaN `dt` leaves it unchanged.